There is no clean way to stop a service built on the async runtime. When it receives SIGTERM or SIGINT, nothing tells the coroutine world. When we want to wind down, we can abort every task in a task set, but we cannot then wait a bounded time for the tasks to finish. We need two things. First, a way to be told about shutdown signals, including ones that arrive before anyone is waiting. Second, a shutdown that cancels running tasks and waits at most a grace period for them. It should return as soon as the tasks finish, and report whether they all finished in time. Virtual-time tests must be able to check both.

Today a TaskSet can spawn tasks, abort them with abort_all, and hand back results through join_next or try_join_next. Each result says whether the task was aborted. That is enough to cancel, but a caller that wants an orderly stop must write its own loop. The loop has to abort, then race join_next against a timer, and it gets easy to wait too long or return too early. I want a single coroutine, shutdown(clock, grace). It cancels everything still running and returns as soon as the running count reaches zero. If the count is not zero by the time the grace period is up, it returns false. It takes a TimeSource so virtual time drives the deadline. The finished outcomes stay in the set so the caller can still collect them with try_join_next.

The two edge cases that matter are these. If every task reacts to cancellation, shutdown must not advance the clock at all, so the test checks that clock.now() still equals start. If a task catches the cancellation error, resets its cancellation state and goes back to sleep, shutdown must cost exactly the grace period and report false. The stubborn task then still counts in running(). An already-finished task that was spawned alongside must come back as done, not aborted. That means three aborted results and one done.

For signals, I would rather wrap asio's signal_set in a small SignalWatcher that registers SIGINT and SIGTERM when it is constructed. This is better than installing a raw handler. With the registration in place early, a signal raised before the first next() is queued and not lost. next() returns the signal number. The test raises SIGTERM before waiting, then raises SIGINT. This checks that the early signal is kept, and that a second wait works after the first has completed.

Besides the new signals header and the shutdown member, the test file needs csignal for ::raise. Someone should also check whether a signal_set-based watcher conflicts with other handlers in the test binary.